Under torch.compile or torch.export, HRNeckLite.forward is an opaque call into C++. The compiler cannot see into it. The neck's submodules are not called as modules there, so their hooks do not fire under compilation, and submodules the user has swapped in are bypassed. Each call also breaks the graph. The wanted outcome is that a compiled or exported model traces through the neck as one graph. Its laterals, smooths and convs should then behave as ordinary submodules, the same as in eager mode.

Today `neck_forward` is registered through `mod->function` with no traced form. The function binder only takes its compiling branch when `traced.op` is set, so under compilation the generated Python wrapper always falls through to `__halcyra_impl`. That is a C call the compiler cannot look into. The existing `Traced` mechanism only lets a body be swapped for a single `torch.ops` operator. That does not fit the neck: its work is calling `self.c2_conv`, `self.f2_conv`, `self.laterals` and `self.smooths`, and those must stay visible to the compiler as module calls. Wrapping them in a custom op would hide the submodules just as the C call does.

So I am adding a `body` field to `Traced`. It holds unindented Python source that the binder indents into the compiling branch, and I am giving the neck a `kForwardTraced` body. The body repeats neck_forward's statements in the same order. It has the same length assert and message, splits `ys` into `y2` and `feats`, and when `with_mask` is set it builds `c2` and then `f2`. It then loops p3..p5 through lateral and smooth. Eager mode uses `upsample_cat`. In the traced form I write it as `F.interpolate` with nearest mode and scale `2 ** (i + 1)`, followed by `torch.cat`, and leave the fusing to the compiler. The body relies on `F` and `torch` being module globals, which needs a check. With no op given, the binder must not resolve `__halcyra_op`.

A test should compile the neck and compare its output to eager with and without `with_mask`. It should check that a forward hook on a lateral fires under compilation, and that the wrong-count assertion still raises.